In the image list and song list dialogs, "Add Files" always opens the file picker wherever the program happens to be running. It never opens in the folder the user last took files from. Someone adding pictures or songs in several batches has to browse back to the same folder every time. "Add Files" should open in the folder files were last added from during this run, in both list dialogs. A cancelled pick should leave that folder unchanged.

In ConfigFileList::dialogProc the open-file request never sets lpstrInitialDir, so the picker starts in the current directory every time. The folder chooser already works this way for directories: lastChosenFolder() is a process-wide string that starts empty. I'll add a sibling, lastFilesFolder(), instead of reusing the directory one. Picking files and picking a folder to add are different habits, and sharing one string would make either dialog jump around. Because the value is one static for the whole process, it carries over between the image and mp3 lists, which is intended. When the string is empty I pass nullptr so the first open still starts where the program stands.

Updating it depends on the multi-select buffer format. With one file, the buffer holds the full path, so I take directoryPart() of it. With several, the first string is the folder itself. On cancel, or any other GetOpenFileNameA failure, we return before this point, so the folder stays as it was. The test fixture must clear lastFilesFolder() in SetUp, as it already does for lastChosenFolder(). The test should cover four opens across both dialogs. The first starts with an empty initial dir. After a multi-select from /pics/summer, the next open starts there. After a cancel it still starts there, even in the other list's dialog. After a single pick of /music/sea/one.mp3, it starts at /music/sea.